The database's write-ahead log keeps growing while the program runs, and after one large save it stays at that size on disk. It should stay small in ordinary use and shrink back after a large write, so the data folder doesn't waste space.

Right now setUp switches the connection to WAL, sets synchronous to FULL and turns on foreign keys, but it leaves checkpointing at SQLite's defaults. As the comment I'm writing puts it, the default lets the log reach about four megabytes before a checkpoint. Even after a checkpoint, SQLite only rewinds the -wal file and does not truncate it, so one big save leaves a large file behind for the rest of the session. I could run a manual checkpoint after large saves, but that means finding every save path. Setting two pragmas at the one place every connection is configured covers everything. A wal_autocheckpoint of 128 pages keeps the log around half a megabyte, and journal_size_limit, set to a new kLogBytesKept constant of one mebibyte, truncates what one large transaction added.

Both pragmas go right after the WAL and synchronous settings, before migrations run, so migration writes are covered too. These pragmas apply per connection, so if other code opens connections without going through setUp, that needs a look. A test should open a database, check that PRAGMA wal_autocheckpoint reads 128 and that journal_size_limit equals kLogBytesKept, and probably also write a large batch, checkpoint, and confirm the -wal file ends up no larger than the limit.